Several test suites each make their own scratch folder for test files, and each does it a little differently: different naming, some leave folders behind or reuse fixed names. Test code should get temporary directories in one consistent way, so the tests behave the same and are easier to maintain.

The media fixture header defines its own TempDir. Its constructor builds a path under the system temp directory from the "vandrelume-media-" prefix, the process id and a random_device value, then creates it. The destructor removes the tree and ignores errors. The class is non-copyable and offers only an operator/ for joining names. Other suites repeat the same pattern with their own prefixes, mkdtemp templates, or SetUp/TearDown pairs, and one test removes its folder by hand right after the call it tests, before its assertions.

Since a shared testkit TempDir now exists, I'll include it and bring it into the media_fixture namespace with a using-declaration. Existing callers keep writing TempDir, and the local class goes away. The catch is operator/: callers that write dir / "name" probably need to switch to dir.path() / "name" unless the shared class also has that operator, so I need to check each caller. They also need to pass a prefix, probably "vandrelume-media", so folder names still say where they came from. Tests should confirm the folder exists during a test and is gone afterwards.